The command-line tool's sources don't match the formatting used elsewhere in the project, and they aren't consistent with each other. Some function braces sit on their own line. Single-statement `if`s are split over two lines. Switch `case` labels are not indented. Several help strings and calls run past the line limit, and the equation-editor includes break the alphabetical include order. Every edit to these files therefore drags in formatting noise. The files should be brought into the project's style with no change at all in behaviour or in the text the tool prints.

The command dispatcher today has a mixed style. `wantsHelp`, `defineConstants`, the `run*` handlers, `quietQtMessages`, `cliGuiApplication` and `cliMain` all put the opening brace on a line of its own. Early-outs are written as a condition line followed by an indented statement, for example `if (!output)` followed by `cliUsageError(...)`, and every `if (command == ...)` followed by its `return`. Several help entries in `commandHelp` are single string literals wide enough to overflow. These include the usage line for `new`, the usage line for `geometry`, and the usage line and `--scale` line for `typeset`. The `setConstantLookup` lambda and the `cliUsageError` call for a bad `help` argument are also too long. The two `equationEditor/` includes sit above the `cli/` ones, which breaks the alphabetical grouping. The sibling CLI files show the same drift.

The cause is simply that these files were never run through the formatter the rest of the codebase follows. I'd rather apply the formatter across all the CLI sources than fix things by hand. A hand edit would fix what I notice and miss what I don't. The next automatic format run would then reshuffle things again and produce noisy changes in unrelated work. Running the formatter means a later format pass is a no-op.

The part that needs real care is the help text, because it is user-visible output. Long literals get split using adjacent string-literal concatenation, and the split must keep every character. The `new` usage must still read "EQUATION ...]" with the space kept at the end of the first piece. The `typeset` `--scale` line must still end "(default 1)" followed by the newline. The `geometry` usage must keep the space before "[options]". The `render` and `geometry` entries keep their `std::string(...) + graphOptionsHelp` shape, so the operator+ chain still works. For `render`, only the indentation inside the `std::string(` call moves. I'll check each split by eye instead of trusting the tool blindly.

The include reorder carries a small risk. Moving `geEditLeaves.h` and `geFont.h` after the `cli/` headers could expose a header that relied on something included before it. `geDefaultFontSize` is used in `runTypeset`, so `geFont.h` must still be included. Only the order changes. A clean build of the tool confirms nothing was hiding behind the old order.

The other CLI files get the same treatment. The key parser and `cliTypeKeys` get indented `case` labels, and short cases collapse onto one line. The equation-set reader gets one-line helpers like `oneLine` expanded into full bodies, and the long `cliFail` messages get split. The support file's `cliFail`/`cliUsageError` one-liners are expanded the same way. Every message string must come out identical, including the escape-hint text in `cliParseKeys` with its doubled backslashes.

A test should pin down that nothing observable moved. The existing CLI tests should pass untouched. The help text for each command (`help new`, `help render`, `help geometry`, `help typeset`) should match the current output byte for byte, which is the easiest place for a careless split to slip. Error messages for a missing `-o`, an unknown command and a bad key escape should keep their exact wording. A repeated format run over the directory should report no further changes.